Every render test that loads a model from in-memory G1M and G1T bytes repeats the same setup: wrapping each byte vector in a read-only memory file and calling the model's Create. This appears in the recording renderer, the OpenGL test and the model failure test. We want one shared way to build a model from the two byte vectors. The tests should then read more simply and stop needing the memory-file header themselves.

Today RecordingRenderer::LoadModel builds two CReadOnlyMemoryFile objects from the g1m and g1t vectors, casting each size to std::uint32_t and passing false as the last argument. It then calls model->Create on them. The GL test's Load and the failure-path test in RenderModel spell out the same steps, which is why they include file/MemoryFile.h. I'll put this in a free helper in the shared render test data source, next to MakeQuadG1M and FakeWindow. It takes a CRenderModel reference and the two vectors, wraps them, and returns Create's result. The caller still makes the model with its own state, because the GL test owns its state directly while the recording renderer goes through a pointer.

The memory files only need to live for the duration of Create. Because of that, callers can pass temporaries such as MakeQuadG1M() straight in. The declaration goes into the test data header. The callers then drop their MemoryFile include, although the test data source still needs it. Existing tests cover the behaviour. The failure test must still see Create return false with the same device-call counts, and the GL test must still render.